When a connect or a reconnect attempt fails and the user then disconnects, the session can go on reconnecting anyway. A connect that was abandoned because the session was closed still counts as a failure, so it triggers another wait and another try. Failed tries should repeat only until the session is closed. After a Disconnect, no further connect should open and no reconnect should stay pending.

Today `ReportState` calls `MaybeScheduleReconnect` on every `ConnectionError`. That includes the error that follows a connect stopped by a Disconnect. `PerformConnect` also reads `ClosesSoFar()` itself. On the reconnect path, that read happens after `TakeDueReconnect` has released the lock, so a close that lands in between goes unnoticed. There is a further problem: connecting over a connection left from before probably closes that connection, which bumps `closes_`. A plain "did the count change" check would then mistake our own close for the user's.

So I'll make the caller capture the close count under `connectionLock`. `PerformCommand` takes it together with `lastConnect_`, and `TakeDueReconnect` fills it in when it hands out the target. `PerformConnect` takes it as a parameter. If a connection is still open, it closes it first and adds one to the count. On failure it schedules a reconnect only if `ClosesSoFar()` still equals that count. The scheduling moves out of `ReportState` and into the two places that decide: `PerformConnect` and the receive thread's `ConnectionError` path. `ReportState` keeps only the reset of `reconnectAttempts_` on `Online`.

A test should use a session that allows reconnects, with short timings, connecting to a port that refuses. It waits for several `ConnectionError` reports, closes the session, then checks over a few of the longest waits that no new `OpeningConnection` appears and that `ReconnectPending()` is false.